Whether an effect gets the framework's generic inertia is decided today by scanning its fragment shader source for reads of body motion. That guess is implicit and can be wrong. Each effect should state outright whether its picture rides the moving body or reads the body's motion itself.

Right now setupEffect sets genericInertia to the negation of fx::readsBodyMotion(fragmentCode). So whether the framework displaces an effect's picture with generic inertia depends on a text test over the shader source. That test can misfire. A comment, a renamed uniform, or a read that is there but doesn't govern the picture could flip the result, and nothing in the constructor call shows which path was taken. I'd rather each effect state it. I'll add a BodyMotion enum to FXBase with PictureRidesBody and EffectReadsIt, pass it to setupEffect, and set genericInertia only when the value is PictureRidesBody. The rest stays the same: the generic-inertia flag still goes to fields.enable alongside motionFieldEnabled.

Every effect constructor that calls setupEffect has to pass the new argument. Each choice should match what readsBodyMotion returned for that shader before, unless an effect was misclassified. Whether readsBodyMotion is still used elsewhere needs a look. fragmentCode stays a parameter because other code probably still uses it. A test should check that genericInertia, and so the field enablement, follows the declared value alone and no longer the shader text.